Marking a birth chart for retrograde planets does more work than it needs to. For every planet it already iterates over by position, the marking goes back through the public by-name lookup: it searches the planet list for a name it just took from that list, and it works out the calendar day of the same birth moment again each time. The marks must stay exactly as they are, and the public by-name query must keep its behaviour, but the per-chart path should stop repeating this work.

Today Is_Retrograde takes a planet name and a LocalDateTime. It finds the name in kRetrogradePlanets (returning false if it is absent), calls the matching entry of kStationLoaders to get the StationTables, floors the moment to whole days, and asks InsideAPeriod whether that day lies in one of the PeriodDays. Retrograde_Marking, after checking that the moment is real, builds the birth LocalDateTime and loops k over kRetrogradePlanets, calling Is_Retrograde with kRetrogradePlanets[k]. So each pass does a std::find for a name whose index it already holds, and floors the same moment again. Nothing is wrong with the result; it is redundant work on every chart.

I will split the body of Is_Retrograde into two small helpers in the anonymous namespace: one that takes an index and a day and answers from the station tables, and one that turns a LocalDateTime into a day count, keeping the comment that only the date counts. Is_Retrograde then does its lookup and calls both, so unknown names still give false and its answers do not change. Retrograde_Marking computes the day once and calls the index helper directly with k. I considered caching the loaded tables too, but each call still runs its loader, as it does now; that is a separate question and I leave it alone here. The index passed is always within kRetrogradePlanets, so the table access stays in range as long as kStationLoaders is kept in the same order as kRetrogradePlanets, which the existing code already relies on.

Tests should pin down that Retrograde_Marking gives the same RetroFlag and ChartLabel marks as before for dates inside, at the start of, and at the end of retrograde periods, that hour and minute never change a flag, that invalid moments still return unmarked results, and that Is_Retrograde still returns false for a name not in the list.